When the product window tries to open a portal page and there is no browser, or the browser fails to start, the user is left with nothing they can act on. This happens from the picture double-click, the supplier contact link and the portal buttons. The user should get a translated message that the address could not be opened and a way to copy it. That way they can still reach the page by hand. The product window should behave the same as the other windows that open portal pages.

In this form, three places open an address: pictureDoubleClicked, supplierContactClicked and btnClick. Each one calls CommonMethod::OpenUrl(this, url) with only the form and the URL. The fallback texts never reach it, so if opening fails the user gets nothing they can use. The other windows (stone fairs, login, favourites, the main window) are moving to the overload of OpenUrl that takes a pair of translated texts, "AddressNotOpened" and "CopyAddress". The product form needs the same treatment.

I could pass the brace-initialised pair at each of the three call sites. That repeats the two translate calls and makes it easy for a future link to forget them. So I'll add a public openAddress(const QString&) to the form. It builds the pair once, and the header declares it with a short comment. All three sites call it, and the URL building stays as it is: WebLoginLink::build(target) or build(page), and the ContactInfo address with the percent-encoded product id. The translation keys must exist in this form's language table, which still needs a check.

For tests, the portal-links case should still record exactly one opened URL per click. It should check that the login prefix carries the encoded user and password. It should also check that the page comes through as a single decoded url parameter, so that the query has exactly three items. A separate check would be good: when no browser is available, the copy-address prompt appears with the translated texts.